Picking a colour assumes the screen image arrives at once, always in one window spread over the whole desktop. Some platforms hand it over later, or only per screen. The main window stays hidden meanwhile, so the user cannot answer a desktop prompt or stop. Picking should cope with both, and say plainly when no image can be had.

Today the main window owns a single PickWindow. cmdstart_Click creates it, calls its Form_Load with the grabber and delay, shows it over the desktop, raises the main window and installs the app-wide key filter. All of this assumes one window and a screen image that is ready at once. That breaks on platforms where the grab is asynchronous or needs a separate full-screen window on each screen. I want a PickSession that owns every pick window and waits for the image. It brings the main window back once kShowOwnerAfterMs passes, and it emits shown or failed. I could have taught PickWindow itself to split across screens, but keeping each window single-screen and putting the coordination in the session is cleaner.

In the header, m_pickWindow becomes m_pickSession, and pickWindow() moves out of line. It returns the session's active window, or null. A pickSession() accessor is added. The event filter must go in before Form_Load so that Escape works while waiting. Tests should check the failed path, stopping while waiting and cancelling the grab on destruction, and one window per screen.